The sector-zeroing routine, like the rest of the disk layer, reaches a process-wide platform backend and debug log implicitly. So it cannot be pointed at a different backend, for instance a fake device in tests, or run against two devices independently. The wanted outcome is that the caller supplies the device environment explicitly and every sector read, write and trace goes through it.

Today ZeroSectors takes only a path, a starting LBA, the sector size and a count. It writes zero-filled pieces of at most kZeroPieceSectors sectors with WriteSectorsByPath, reads each piece back with ReadSectorsByPath, and compares the two with memcmp. Failures are logged through DbgTrace. None of these calls say which backend they use, so they presumably fall back on global state. That is why the function cannot be driven against a substitute backend. Neighbouring code is already moving to a const DeviceContext& that carries the backend (context.backend()) and the debug output. The SCSI request path, the volume-label writer and the ghost-image flushers now pass it through.

I'll make the context the first parameter and hand it to the write, the read and both DbgTrace calls. I won't fetch a context from a global inside the function, because that would just move the hidden dependency somewhere else. The zero-divisor check on bytesPerSector and the piece loop stay as they are. Every caller of ZeroSectors, and the header declaration, probably needs the new argument too. A test with a fake backend should show that the writes and read-backs reach that backend, and that a failed write or read returns false and logs through the context.